Today the remote-control service only lets a caller send an Apple Event and ask the app to open a folder. An operator working remotely cannot see which photos failed to upload, or why, and cannot put them back in the queue, either one at a time or all together. Opening a folder remotely also leaves any per-site backoff in place, so the new request can sit idle. The remote interface should report problem photos with their failure details and allow requeueing them. A fresh remote open should clear site backoff, just as a resume from the UI does.

Right now setupForAppleEventsForThisApp hands RemoteService::start two lambdas as positional arguments, then the main-run-loop poster, then the error string. The first lambda runs handleTestAEHandler on a ControllerEventTarget and returns the reply. The second checks the folder and calls applicationOpenFile: it must be non-empty, start with '/', stat successfully, and be a Directory. To add problem listing, single requeue and requeue-all, I would have to keep growing that positional list, and it is already hard to read. Instead I'll fill a RemoteService::Handlers struct, assigning onEvent, onOpen, onProblems, onRequeue and onRequeueAll by name, and pass it first. RemoteService needs a matching struct and a changed start signature. That work, plus the wire format for RemoteProblem and RemoteRequeueAnswer, still needs a look.

onProblems turns each entry from problemPhotos() into a RemoteProblem. Each entry carries the path, movies, time, reason, HTTP status, site status, site message and transport error. The status is optional, so I convert it to std::optional<int> explicitly rather than assuming the type matches. I move out of each entry, which relies on problemPhotos() returning a copy I own; I should confirm that. onRequeue forwards to requeueProblemPhoto and passes the message pointer through. onRequeueAll fills answer.lines and casts the returned count to unsigned. These lambdas capture this, and they are probably run on the main loop through the poster. The service's lifetime relative to the controller deserves a check.

onOpen keeps the existing validation and calls resetSiteBackoff("a new open request came") only after the folder passes. A bad path therefore returns false without touching backoff state. The Pause/Resume paths do the same reset with their own reason. Tests should cover a few things. A relative or non-directory path returns false and leaves backoff alone. A valid open resets backoff. The problem list carries the HTTP status only when it is present. Requeue-all reports the right count and lines.